Device replays can only stand for a physical drive at unit 0-0-0. Everything else a recording captures is lost on replay: the kind of device, its address, geometry, partition, transfer capabilities, a refused pass-through, and the other units of its SCSI host. As a result, a recording of a SCSI disk on a shared host, or of a partition, does not replay to the same report. Replays should carry these facts so that they reproduce the recorded report.

Right now the replay backend's Facts() builds a fresh BlockFacts each time. It hardwires DEVICE_PATH_PHYSICAL_DRIVE and haveAddress, and its only other contribution is the size from the block line. Nothing from a recording describes the device itself or its host's unit list, so a report made from a replay can't match the recorded report of a disk like 2:0:1:0 sitting among other units. I plan to add one answer line per fact: device, address, geometry, partition, capabilities, refused, and unit. Each line fills a stored BlockFacts or a stored unit list. ListHostUnits reports failure when the list is empty. I'm writing the defaults into the header comment so older replays keep meaning what they meant: drive, unit 0-0-0, no host list.

Parsing has to be strict and reject bad lines with the usage text. That covers unknown kinds or flags, address fields above 255, zero heads or sectors, a partition type above 255, and CLAIMED or TAGGED values other than 0 or 1. Tests should cover each of those refusals. They should also check that a record of a SCSI disk with a three-unit host, including an unclaimed optical unit, replays to identical report text.